When a run stops partway through deleting a diner, or partway through a new diner's first save, the diner card still opens as usual. The office can save over that half-finished state. When a save or a deletion fails, the error does not say what was left of the diner. A new diner whose save was undone keeps "Zapsat" disabled, so it cannot be tried again. What is wanted: the card warns about a pending diner, will only let him be deleted, and names what stayed after any failure.

Today FormShow only toggles the delete button by Tag and then sets up the edits. Nothing checks whether the diner is left over from an interrupted deletion or first save. suiButton1Click and suiButton6Click both go through RunDataAction, whose message has no way to include the card's own knowledge of what survived. After a failed save, "Zapsat" is enabled again only when the save was refused. A new diner whose save was taken back therefore leaves the button disabled, even though nothing of him exists and saving again would give one diner.

In FormShow, for an existing Tag, I ask PendingDinerRefusal about the diner, running it under RunDataAction so a read error is reported and not thrown. If it returns text, I show it and disable suiButton1 and suiButton9, and leave suiButton6 visible, because deleting him is how the pending work gets finished. For the save and the delete I add a private RunCardAction that mirrors the data-action pattern. It returns false silently on EAbort. On a std::exception it shows ErrorText combined with card_.WhatStayed(), so the message says what remains. After a failed save I re-enable "Zapsat" when the card reports TakenBack. The existing rule still holds that after a failed web script the window stays with "Zapsat" disabled until "Zpět". The header needs the RunCardAction declaration.

The same refusal belongs everywhere else a pending diner's rows could change: single and bulk payments, the payment window's load, and the class grid. Startup repair should also tell the office which diner it finished. Tests should pin down that the card refuses to save a pending diner but still deletes him. They should check that a refused bulk payment or class grid writes nothing and shows the exact refusal text, and that selections without him still work.